The benchmark program measures backup and restore times for the database engines, but it runs with ordinary memory pages. Its figures may therefore not match what the real application sees. The benchmark should run under the same huge-page memory setup as the application, so its timings are comparable.

Right now `main` goes straight into building the `QCoreApplication` and measuring. It never sets up the process memory the way the main program probably does. That means any allocator or huge-page tuning that affects throughput is missing from the benchmark's numbers. The project probably already has a `restartWithHugePageMemory(argv)` helper in "core/processmemory.h". Its name suggests it re-executes the process with the right environment, so it must run first in `main`, before Qt or any allocation happens. Setting environment variables after startup would not work, because the allocator reads them at load time.

Because it restarts the process with `argv`, the command-line options pass through unchanged. I still need to check that the helper doesn't loop when the restarted process calls it again, and that it falls back cleanly where huge pages aren't available. Separately, I'm joining the wrapped restore `printf` onto one line. To test, I'd confirm the benchmark still parses its options and prints the same output after the restart.